The receipts module can read its cash boxes and its receipt-concept catalogue, but it has no way to save either one. A new box or concept has to be entered straight into the database, and nothing checks the code length or whether the accounting account exists. We need a way to create or change a cash box and a concept. It should refuse bad codes and unknown accounts with a clear message. A new concept should get the next numeric code by itself. The receipt tests should cover these rules so they do not break later.

The receipts code today offers readers only: `leerCaja` for a box and `conceptos` for the concept catalogue from RCCONCEPTO. I will add `guardarCaja` and `guardarConcepto` next to them. Both return a refusal string, which is empty on success, the same convention as elsewhere. A box code must be 1 to 5 characters after trimming. The account is checked with `Pagos::cuentaExiste`, and the refusal reads "La Cuenta No esta Creada [cuenta]". The write is an UPDATE OR INSERT ... MATCHING inside `Db::enTurno` with a transaction, so one call covers both new and changed boxes. Descriptions and the responsible person are cut to 40 characters.

The concept is the harder case. When the code is empty, it takes the highest numeric code plus one. I could use a generator, but the catalogue already holds plain numeric codes, so I scan the table inside the turn. If two users add at once, they can compute the same code. The insert then fails on the duplicate key and the turn starts again, so a retrying `enTurno` call fits better than taking a lock. I will pass `Concepto` by reference so the caller learns the code that was used.

The test `catalogos` should pin down five things. A box with an unknown account is refused with the exact message. A six-character box code is refused before the account check. A valid box saved with a responsible person reads back through `leerCaja` with its description and account. For concepts, saving one with an empty code must give "2" when the test data probably holds only "1 INTERESES". The catalogue must then list both in order. The test deletes its box and concept at the end so the later receipt tests see the same data.